After a picture dialog closes, the memory used by the dialog and its picture should be fully given back before the freed memory is released. Today, resetting the picture by assigning a fresh empty one may not fully free it. The goal is to reclaim that memory reliably.

Right now runOnPicture declares a ZImage, then the dialog built from it, runs exec(), and tidies up by hand: dialog.reset(), then image = ZImage(), then WindowMemory::releaseFreed(). Assigning an empty ZImage is not the same as destroying the old one. Depending on how ZImage assignment behaves, which still needs a look, the old buffer may outlive the call to releaseFreed, so less memory is reclaimed than intended. The manual teardown is also easy to get out of order, and it is skipped entirely if exec() throws.

I'll put the image and dialog in an inner block and let scope end their lives, with only the made flag escaping the block. The dialog stays declared after the image, so it is destroyed first, while the image it points at still exists. I'll add a comment saying so, since moving that declaration would break it. releaseFreed and refuseForMemory stay after the block and are called exactly as before. A test should check that both the dialog and the picture are gone before releaseFreed runs, and that a bad_alloc from make still leads to the refusal message.